Moving the personal folder rewrites full paths inside every book and page of the library, and that includes books and pages stored outside the personal folder. The library may come from another machine and point anywhere, so the move should read and write such outside files only when they lie in folders the user trusts. Untrusted ones should be left untouched.

Today MovePersonalFolder copies the entries of `from` into `to`. Step 3 then rewrites paths that point into `from`: in the book list, in each book's "Directory" and page lines, and in each page's clipped-file lines. Books and pages outside the personal folder are rewritten in place, with their old bytes kept for rollback. Nothing limits which outside files get touched, so a library from another machine can name arbitrary paths and the move will read and write them. Elsewhere the library, page list and search are learning to respect a set of trusted folders. The move should follow the same rule.

I'll add a `trusted` parameter of type TTrustedFolders to MovePersonalFolder, defaulting to an empty set, so existing callers still compile. With the empty default, probably only files inside the personal folder itself are rewritten. Outside files that are not in a trusted folder are skipped completely, neither read nor written, and I need to word the doc comment that way. The caller that performs the move, likely the one that owns the TBookList, should pass its Trusted(). Tests should check three things: a book in a trusted outside folder gets rewritten, an untrusted one keeps its bytes and is never opened, and rollback still restores the trusted files.